Three consumer behaviours have no tests against the real broker. If the connection breaks while a group of messages is being acted on, the acknowledgement cannot go out. That should count as an ordinary lost connection: logged, retried after the four-second recovery delay within the same window, and with no message stored twice. Several threads starting the consumer at the same moment must still open only one window. A message over the size limit must be dropped without stalling the queue or coming back. Each of these needs a test so it cannot regress.

Today `cutBrokerConnections` walks "/proc/self/fd" with `std::filesystem`. It keeps entries whose link target starts with "socket:", calls `getpeername` into a `sockaddr_storage`, and shuts down every IPv4 socket whose peer port matches. That works when every connection to the broker should die. The acknowledgement test needs something narrower. The test backend probably holds its own connections to the same broker for publishing, and cutting those would break the setup rather than the consumer. So I need the set of this process's broker sockets as a value: one snapshot taken before the consumer starts, and one taken at the moment of the fault. The difference between them is the consumer's connection.

I'm pulling that scan into `brokerSockets(port)`, which returns a `std::set<int>` and defaults to the test broker's port 12766. `cutBrokerConnections` then becomes a loop over it. I'm using `opendir`/`readdir` and dropping the symlink check. `getpeername` already fails on anything that is not a socket, including the directory descriptor `opendir` itself holds. The "." and ".." entries turn into 0 under `atoi`, and the `fd > 2` condition skips them along with the standard streams. Reading directly into a `sockaddr_in` is enough because only `AF_INET` peers are kept.

For the acknowledgement test, I publish two messages, snapshot counters and sockets, and install a hook on the delegate. The hook runs once, guarded by an atomic exchange, and shuts down only the new sockets. It fires while the group is being acted on, so the acknowledgement that follows has no connection to go out on. The test expects exactly one connection failure and no change to `acknowledged`. Then, after advancing the clock four seconds and pumping the main loop, it expects a second connection to open, nothing left waiting, and at least two more acknowledgements. The broker puts the unacknowledged pair back as redelivered, so the check that matters is `stored` equal to 1 for each id: a redelivery must not be stored again.

The concurrency test runs five rounds. In each round four threads spin on a shared counter until all are ready, then call start together. After `passWindow`, `waitForMessagingIdle` must succeed, which shows that the close really ends whatever was opened. At the end `mostWindowThreads` must be 1. That counter and the `acknowledged`/`connectionsOpened` fields of `messagingCounters` need a look to confirm they exist and are updated where I expect.

The size-limit test publishes a 3 MB body, then "after-small", then a 20 MB body, then "after-big". On the connection side, bodies over the caller's limit up to `kMaxDiscardedBody` (16 MB) are read and discarded, and larger ones are not read the first time they come. So the 3 MB body should be logged as "dropped a message of 3145728 bytes" and the 20 MB one as "a message of 20971520 bytes is over the limit". The large one also costs the connection, which is one failure. After the four-second delay, the next connection must carry "after-small" and "after-big" into the store and leave nothing waiting. The broker drops the rejected body, probably by rejecting it without requeue, so it must not return.

The assertions to pin down follow from that. After the window closes and messaging is idle, nothing is waiting and the failure count is still exactly 1. Any redelivery of the oversized message would push that count up, so this is where a regression would show.